The Bullet backend's headers all sit flat in one directory, with the joint classes mixed in among the simulator and solid classes, and the logging header lives at the top of the library. Joints should be grouped in their own subdirectory and logging in its own area, so the layout is easier to navigate and extend.

This file includes the six joint headers (ball, fixed, hinge2, hinge, slider, universal) directly from pelk/bullet and the logger from pelk/Log.h. Once those headers move into the joint and log subdirectories, these include paths break, so the file needs to point at pelk/bullet/joints/... and pelk/log/Log.h instead. BulletSimulator.h and BulletSolid.h stay in pelk/bullet, since they are not joints. I keep the include block alphabetically sorted by full path, which puts the joints after BulletSolid.h and the log header last.

I am not adding forwarding headers at the old locations. Moving the files and fixing the includes keeps a single source of truth. Every other file that includes these headers probably needs the same update, and the build configuration (include directories and source lists) still needs a look. A clean full build is the real test: any stale path fails at compile time.